Today any caller can stop or steer a running task by its id, whoever is signed in, even when nobody is. A task belongs to the account whose sign-in started it, so only that account should control it. For anyone else (another account, no sign-in, or a task that no sign-in started) stop_task and steer_task should answer "false", exactly as for an unknown task. Nothing may reach the run and nothing may be stored. A blank instruction is still refused with its usual error, whoever asks. The owner keeps full control.

Right now stop_task only looks up the task id in the registry of running tasks and cancels the token if it finds one. steer_task does the same lookup, sends the instruction down the run's steering channel and stores it as a message. Neither asks who is signed in. The tests reflect this: they register a run with register_run and call the commands without any sign-in at all. The sign_in helper already exists in the test file, but lower down, for the call-answering tests that come after these.

What is missing is a link from a running task to the account that started it. I plan to record that account in the registry when the run starts, with a helper such as registry_record_task_account, and have both commands compare it with the account of the current session, read under session_mutex. If they do not match, the command acts as if the task were not registered. That covers a different user, an empty session and a task with no recorded account. Returning "false" instead of a distinct error keeps the answer the same as for an unknown id, so the command says nothing extra about another account's tasks. I considered checking against the project or session instead, but the run carries no user link and the session record is not per account. Recording the account in the registry next to RunningTask keeps it in the same place the commands already look.

The order of checks matters. The test expects the blank-instruction refusal, "error: Supplemental instruction cannot be empty", even from a caller who does not own the task. So validation of the instruction stays first and the ownership check comes after it. For the owner, the existing behaviour must hold, including the case of an unknown session: the instruction is delivered first and then the store's "FOREIGN KEY constraint failed" comes back. The ownership check must therefore come before delivery, not between delivery and storing.

Where the run actually starts, the code that registers it needs to record the account too. That still needs a look, as does whether the record is cleared when the run is removed from the registry so a later run with the same id does not inherit an old owner. The answer-waiting tests lower in the file already sign in per account, so they probably rely on a similar check.

In the tests, I move sign_in above register_run and give register_run an optional account, defaulting to "user-a", that it records unless none is given. Every existing StopTask and SteerTask test then signs in as user-a first so it keeps passing on the owner's path.

The new table test runs three cases: another account, nobody signed in, and a task that no sign-in started. For each it checks that steer and stop both give "false", the steering channel is empty, the token is not cancelled, list_messages is "[]", and the blank instruction still gives the usual error. A final part starts a run as user-a and signs in as user-b, where stop gives "false". It then signs back in as user-a and shows that steering delivers "mine" and stopping cancels the token. So the check uses the current sign-in each time and does not lock in the first caller.